The "Only files newer than" moment is stored only as a local date and time. In the hour that repeats when daylight saving time ends, that text names two different instants, so a backup that ran then may skip changed files or pick up old ones on the next run. The project should keep enough to know which instant a run meant, while a moment typed in by hand still counts as local time. Also, a damaged project.ini whose backup or exclude count promises more entries than it holds must not quietly produce a smaller backup.

Today `WriteNewDateTime` stores the run's start as one `NewDateTime` string from `FormatDateTime(moment)`, and `ReadProject` hands back only that string. Later that local text has to be turned back into an instant, and in the repeated autumn hour the local fields fit two instants. The stored value has lost the information needed to choose between them, so the fix has to start where the moment is written.

I plan to keep `NewDateTime` as it is, readable and editable in the window, and store the same instant in UTC under a second key next to it. `WriteNewDateTime` gains a `std::time_t` instant and writes both keys inside one `ProjectIni(...).Update` call, so a crash can't leave one key changed without the other. `ReadProject` reads the UTC string into the record, so `Project` needs a `newDateTimeUtc` field. Converting through plain epoch arithmetic avoids the time zone entirely. Replacing the local key with UTC is the obvious alternative, but it would break hand editing and the form's date and time fields, which are local.

The UTC value describes only the moment a run stored. When the user saves the form with a different newer-than date or time, that value is stale. So `SaveProject` compares the stored `NewDateTime` with the newly formatted text and clears the UTC key whenever they differ. When the text is unchanged, for example if only another field is edited, the UTC value stays. The backup side should then trust UTC only when the local text still matches the shown moment.

For the damaged-file case, I'll add `FirstMissingListKey`. It walks the backup list and then the exclude list up to each stored count and returns the first key that is absent or empty, paired with the count's key, so the run can fail with a message naming both. It stops at the first gap, so a huge count costs nothing extra, and a zero or negative count checks nothing. Tests should pin several things:
- both keys written by `WriteNewDateTime`, with a known instant giving a known UTC string;
- the UTC key cleared when a save changes the moment, and kept when it doesn't;
- a count of 2 with no `Backup1` reported as that key with the backup count key.